The end-to-end tests drive the main frame with bare command numbers such as 1620, and one test keeps its own private constants for them. That makes the tests hard to read and easy to get wrong. The tests should refer to commands by a shared, meaningful name instead.

In this splitter test, shownAppendices opens the appendices dialog by calling p.frame()->OnCommand(1620) and then looks up the CMolhaq child. Nothing next to 1620 says it means "appendices". The other end-to-end tests have the same problem with 1622, 20701 and 20923. The run-end test even declares its own constexpr kExit, kHelpWindow and kAppendices, which duplicate values that belong to the application. If a number ever moves, each copy has to be tracked down by hand.

I'll pull the numbers from one shared header, app/core/command_numbers.h, and bring its names in with a using-directive for vlm::command. That way the call site reads as OnCommand(kAppendices). I prefer this to keeping a local constant in each test, because local constants are exactly how duplicates spread. The local definitions in the run-end test have to go so they don't clash with the shared names. The value must stay the same, 1620, so the behaviour is unchanged. What the test checks is that the splitter positions come back after a restart, and that stays as it is.